The input diffusion stage of the zrev2_f reverb is the remaining per-sample scalar hot spot in processWith. For every sample it runs the left and right input allpass chains one call at a time. It also builds four modulation taps per sample, even though the two channels do the same work on independent data. The other processing stages already run in chunks with two-lane pairs. This stage should get the same vectorized treatment, so the reverb spends less CPU per block. The audio output must stay sample-for-sample the same as it is now.

At the moment diffuseInput loops over the chunk one sample at a time. For each sample it builds four ModTaps from u1 and u2 and their negations, using the excursion shared by all the input allpasses. It DC-cuts each channel, then walks the inputAllpassL and inputAllpassR chains in steps of two, alternating the modulation: left gets -u1 then +u1, and right gets +u2 then -u2. Left and right are independent but run as separate scalar calls. The stage-by-stage structure never appears in the loop, so nothing can be paired.

I want to turn the loop inside out so the chunk moves stage by stage. First I DC-cut both channels into one interleaved buffer lr, with left at even indices and right at odd ones. Next I build TapRows once per chunk: plusU1, minusU1, plusU2 and minusU2. Then for each pair of stages I call runAllpassPair, passing the L/R allpass pair and the right tap rows, so one two-lane pair handles both channels over the whole chunk. Finally I de-interleave back into l and r. Interleaving is what lets a pair load two adjacent floats straight from lr. That needs load and store on portable_pair and on sse2_pair, where the SSE2 version uses _mm_loadl_pi and _mm_storel_pi on the two adjacent floats.

diffuseInput becomes a template on Lanes, and processWith passes its Lanes through. The pair type comes from pair_of<Lanes>. This keeps the scalar and SSE2 builds on one code path. I could reuse the existing per-sample ModTap::at calls inside the pair loop. But precomputing rows removes the repeated tap construction, and it matches how runLoop probably already consumes taps.

The order of operations must stay exact. Each channel still sees the same sequence of allpass stages with the same modulation signs. The DC-cut state still advances once per sample before the allpasses run. I need to check that TapRow::make with the negate flag yields the same taps as ModTap::at(-u, excursion), and that runAllpassPair handles m below kChunk. The lr buffer is sized at 2·kChunk, so m must never exceed kChunk, which the caller's std::min guarantees. A test should render through both the portable and SSE2 lane types and compare the result bit-for-bit against the per-sample reference. It should include a final partial chunk and nonzero modulation.